The buttons in the recycle bin window (还原, 修改, 删除), like the other list and statistics windows, can only be pressed with the mouse. Keyboard users need shortcut keys for them, and each button's hint should show its key so the key can be found.

Right now TJ_recycleForm's constructor passes each button a text, object name, hint, glyph and handler to ListWindow::addButton, and nothing else. The buttons are QPushButtons with auto-default turned off, so the keyboard cannot reach them from the grid. ListWindow::addButton is taking a QKeySequence before the handler, so this call site has to supply one for each button. I am choosing keys that match the query form: F2 for 修改 and Delete for 删除, the usual edit and delete keys. 还原 gets Ctrl+R. Passing the key into addButton is better than having each form set up its own QShortcut, because one shared helper can then register the key and put it in the tooltip the same way in every window. Esc already closes the dialog, so it is not used here.

The 删除 here permanently purges the record and its documents. It probably still goes through a confirm prompt, as 还原 does, and I should check that, because Delete is now easy to hit by accident. The test should press Ctrl+R on the grid and check that it behaves like a click: the confirmation and success messages appear in the prompts log. It should also check that the RestoreBtn tooltip ends with "（Ctrl+R）".